When a letter in the message has to be drawn from a fallback font, the designer has no quiet way to say so. Anything the session reports comes up as a modal message, and because the design is rebuilt on every keystroke, such a remark would pop up again and again. Remarks like this should appear in the status bar and be said only once per loaded design. The session should also take the message as Unicode text, so that typing Cyrillic or other non-Latin text picks the right charset. Designs started with New or New from template should be laid out with shaping.

Today TDesignSession holds a raw IMessageSink pointer, messages_, and passes it straight into LoadWorkFile, the texture loaders, Build and RenderForExport. IMessageSink has only ShowMessage, which the designer shows as a modal box. The build is about to learn that a glyph came from a fallback font, and that needs a lighter channel. So I give IMessageSink a virtual ShowNotice that defaults to ShowMessage, which keeps every existing sink working. Rebuild runs on every key, though, so the same notice would come back each time. The deduplication has to happen where builds repeat, and that is the session.

I wrap the target sink in a small nested TNoticeOnce. It passes ShowMessage through unchanged and forwards ShowNotice only when the text is new to a std::set of texts already said. Load calls Forget after a successful load, so each design gets its notices once. I chose a wrapper that holds the real sink as Target over a per-call flag in Build, because every path (loading, texture loading, build, export) then goes through one object. SetMessageSink and Messages() keep working by reading and writing Target. One edge case: if Load fails, the set is not cleared, so notices stay suppressed for the old design that is still in force. That seems right. Messages are never deduplicated, since an error must show every time.

ReplaceMessage moves to std::u32string_view, so the core can give each character its charset the way typing does. Its callers, and the header example, switch to U"..." literals. I also add Begin for New and New from template. It loads as usual and then sets Params.Shaping. The factory files keep their 8-bit layout, so their pictures stay as they were, but what is made from them is shaped. Load itself leaves Shaping as the file has it for saved work.

Elsewhere, the main window needs a sink that sends notices to a status-bar notice panel and messages to whichever sink is in force. Its SetMessageSink then updates that sink rather than the session's. LoadWork clears the notice panel and picks Begin or Load. Build gets the font engine as a second argument, probably as the provider of fallback information. Tests should pin down a few things. A notice repeated across two Rebuilds reaches the target once. The same notice shows again after another Load. Messages are never suppressed. Begin sets Shaping while Load leaves it as the file has it. ReplaceMessage with Cyrillic text takes the Cyrillic charset.